Every synchronous call onto a serial or private concurrent queue locks the queue's mutex twice, once to start and once to finish, even when nothing else is using the queue. Code that protects shared state with frequent short sync calls therefore pays for a lock round-trip on every access and contends on it. I want the uncontended sync to avoid the queue's mutex entirely. The existing guarantees must hold: exclusive work never overlaps other work, work runs in submission order, suspended queues start nothing, and the main queue's behaviour stays the same.

Today a queue tracks who is running with `running_` and `barrierActive_`, both guarded by `mutex_`. `runSync` on any non-global queue calls `waitForTurn`. That function takes the lock, builds a probe item and starts it if `items_` is empty and `canStartLocked` allows it; otherwise it queues a waiter and blocks. Afterwards `finishTurn` takes the lock again to call `finishLocked` and `scheduleLocked`. So even a sync that nobody competes with locks the mutex twice, and that is the cost I want gone.

My plan is to move the running state into one `std::atomic<std::uint32_t> state_`. One bit marks work that runs alone: serial work, barriers, and anything on a non-concurrent queue, which `runsAlone` decides. A second bit marks that work is waiting in `items_` or that the queue is suspended. The rest of the word counts concurrent readers in steps of 4. `tryStart` uses a CAS loop. It refuses if the alone bit is set, or if an alone start would meet readers. The sync fast path, `tryStartUncontended`, also refuses whenever the queued bit is set, so a sync never jumps ahead of queued items or runs on a suspended queue. For that reason `suspend` sets the queued bit. I considered a try_lock or a shared_mutex, but both still touch a lock, and neither keeps FIFO order against `items_` without the mutex anyway. A single word makes the no-waiters check and the start one atomic step.

The hard part is the handoff between the lock-free finish and the locked scheduler. `scheduleLocked` sets the queued bit before it tries to start anything. A finisher that decrements after that point sees the bit. It then takes the mutex and reschedules, so nothing is stranded. `finishTurn` for alone work tries a CAS from exactly `kAlone` to 0. If that fails, the queued bit must be set, so it locks, clears `kAlone` and schedules. For a reader, it checks the old value returned by `fetch_sub`. `scheduleLocked` clears the queued bit only when `items_` is empty and the queue is not suspended. `waitForTurn` loses its probe. It always pushes the waiter, runs `scheduleLocked` and returns at once if that started it, so the slow path keeps strict order too. Async draining, through `takeNextAsyncLocked` and `drain`, uses `tryStart` and `finishLocked` under the lock. The main queue keeps its locked path: `pumpMain` tests `canStart(true)` and starts with `tryStart(true)`. Only the main thread starts main-queue work, so a ready check stays true until the pop. Global queues skip all of this, as before.

One edge case: `Item::barrier` now carries the alone flag for sync waiters. That is consistent, because `runsAlone` of an already-alone value stays true, and on a concurrent queue false stays false. `TurnRelease` must remember whether a turn was taken, since the global role never takes one.

The change also touches `DispatchGroup::leave`. It currently wakes waiters and only afterwards, outside its lock, queues the notification blocks. A woken waiter that syncs onto the target queue can start before the notification is queued, and that gets more likely once sync needs no lock. I'll queue the notifications while still holding the group lock, before `notify_all`.

The test should hammer one serial queue and one concurrent queue from several threads. It should mix sync, async, barrier sync and barrier async writes to a plain `long` with sync and async reads, so ThreadSanitizer flags any overlap. Four threads doing 300 iterations each give 600 writes and 600 reads. A final `barrierSync` should see `written` equal to 600, and the read counter should also reach 600.